The SSSE3 UTF-8/UTF-16 kernels still hand their short tails to slower code. The last few units of a UTF-16 length count run one at a time. The last bytes of a conversion go to the portable steps whenever too little text or room is left for a whole vector.

One of the UTF-8 judge's overlong tests looks at the wrong vector, so some sequences that follow a three-byte character may not get the same verdict as the general conversion.

`available()` also re-reads processor features on every call.

Wanted: vector speed through to the end, identical verdicts everywhere, and a cheap availability check.

Today `narrow_length_ssse3` measures eight UTF-16 units a step with vector compares. When fewer than eight remain, it falls into a scalar loop that tracks a pending high surrogate and adds 1, 2 or 3 bytes per unit. `widen_length_ssse3` already avoids a scalar tail: it has `last_bytes`, which builds a zero-padded final vector, shuffled down from the text's last sixteen bytes when the text is that long. `narrow` and `widen` just return where their kernels stop. Anything the kernels leave, because a whole store no longer fits in the text or the room, goes to the portable steps.

For the length count, I turn `last_bytes` into a template, `last_units`, over the unit type. It slides by `left * sizeof(Unit)` and pads a local copy with `std::copy_n`, which needs `<algorithm>`. I also pull the step body into `measure_eight`, so the main loop and the tail run the same code. Each padding zero counts one byte, so I subtract `8 - (size - at)` afterwards. A high surrogate followed by padding zeros is already marked in `wrong`, because the next lane is not a low surrogate. A high surrogate at the very end of a full step is not marked that way, so `cut_short` checks the last unit directly. An empty text must not read `text[-1]`, hence the `size > 0` guard.

For the conversions, I don't want a second scalar converter. Instead I add `finish`, which handles the leftover in two cases:
- More than `Rest` units left: it returns `at` and the portable steps continue as before.
- Otherwise: it copies the leftover into a zeroed array padded to whole steps, and runs the same kernel into a scratch buffer of `Room` units.

The padding zeros convert to zeros after the real output. `finish` copies `end - to` units out and returns `size`. That copy relies on the room left at that point being exactly the rest of the result, which is probably how the callers size it from the length functions; I still need to check every caller of `narrow` and `widen` for that.

The bounds matter. For `narrow`, a kernel stopping for lack of room leaves fewer units than `narrow_room`, plus one more where a pair was given back. Padded to eights, the worst case is three bytes per unit plus the room. For `widen`, it is at most three bytes per unit for `widen_room - 1` units, padded to sixteen, plus the two bytes the judge reads past a chunk.

The judge has a separate fault. Its overlong test masks `chunk` with 0xFE and compares with 0xC0, but the other tests beside it work on `first` for leads. So C0/C1 is tested on the wrong byte of the pair. Where the lead rules for longer characters hand over to those for shorter ones, the verdict can differ from the reference. The fix is to test `first`.

In `available()`, calling `__builtin_cpu_init` each time costs every conversion a call. The runtime initialises the feature data in its own constructor, so I ask `__builtin_cpu_supports` first and re-initialise only if it says no. That still covers a host converting text from an earlier static constructor.

Tests should compare against the reference conversion with each validity-edge sequence placed behind a three-byte character, at every offset and trailing length. They should also cover:
- lengths of 0 to 7 units in the narrow-length tail;
- a high surrogate as the very last unit, both inside a tail and at a step boundary;
- conversions whose room ends just short of a store, so that `finish` runs on both sides of `Rest`.